Generating a variation with companion maps (role maps and coordinates) costs more time than it should. Each variation first clears every companion plane, even when the whole canvas is about to be generated and every pixel will be overwritten anyway. Reading the role output also reallocates its buffer on every call. The map-generation path should skip this needless work. Partial-canvas generation must keep starting from cleared maps.

Today `CreatePlanes` allocates one float plane per role, plus one for coordinates when they are on. It then fills every row, with 0 for roles and -1 for coordinates, which marks "no seed pixel". The CLI calls it once per variation in `GenerateAndSave`. When the start rect covers the whole canvas, generation writes every pixel, so that fill is a full extra pass over several large planes for nothing. I'll add a `fill` parameter that defaults to true, so existing callers keep the cleared start. The caller passes false only when `start.rect` equals `TRect{0, 0, width, height}`. I'm keeping the decision with the caller rather than guessing inside `TMaterialSet`, because only the caller knows the rect. The header comment should say plainly that unfilled planes hold whatever the memory held.

The risk is the "writes every pixel" assumption. If any pixel under a full rect can be skipped, for example by a canvas mask or an interrupt, it would leak uninitialised data into saved maps. That needs a look in the synthesizer. In `RoleOutput` I'll switch `Create` to `CreateReuse`, so repeated calls don't reallocate. I still need to check that `CreateReuse` honours `role.high` and the size the same way `Create` does. A test should pin partial-rect runs to planes of 0 and -1. It should also check that full-rect output matches the filled path exactly.